Exporting the table deletes the existing table file before the new one is written. If the export fails partway, for example because the disk fills up, the user is left with a truncated table or none at all, and the message does not say why. The previous table should survive any failed export, and a write failure should name its cause.

Today ExportAllValues deletes OutPath and then writes the table afresh. Any run-time failure after the delete, including a write error, destroys the user's previous export. Only the early refusals (no layer, empty selection, missing field configuration file) leave the file untouched. I plan to write to a temporary file beside OutPath and replace the old table in one step once the new one is complete. Keeping the temporary file in the same directory, rather than a system temp location, should keep it on the same filesystem, so the replacement is a single rename. Building the table in memory and then overwriting OutPath would not help, because the overwrite still truncates first. On failure the temporary file has to be removed. Write errors have to be checked after flushing and closing, not only per line, so that a full disk is caught, and the reported message should name the table and the cause.

The case of a first feature without an object id stays the one exception. The table is still replaced, but only by the header line. I am documenting that rather than changing it here. Callers that relied on the file being gone after a failure probably need a look. Tests should pin down three things. An export that cannot be written leaves the prior table byte-for-byte intact, and its message names the cause. No temporary file is left beside OutPath. The object-id case produces a table with only the header line.